The 68000 speed path that recognises a poll loop with a subroutine call at its head only knows the short call form, BSR.S. Games that write the same loop with BSR.W, the word-displacement call, are never recognised. Their waiting rounds run instruction by instruction through stretches where the machine only waits, and with the 32X while the 68000 sits across the SH-2s' slices. Both call forms should be recognised and replayed, and at every slice end the machine must still stand where plain execution would have it.

The called-poll-loop detector assumes a 2-byte call. `kCallLength` is fixed at 2, and the loop's back branch must be exactly `kCallPollBranch`, 0x66F2, a BNE.S whose displacement reaches back over a 2-byte call. `call_sub` rejects a BSR whose displacement byte is 0 (BSR.W) or 0xFF. Three other places compute the call's position from `w.start - kCallLength` or `pos_move - kCallLength`: the round position, the holds check and the stop search. A BSR.W loop fails on two counts. The branch back is two bytes further, so `poll_tail` refuses it, and the call itself is refused by `call_sub`.

The call length has to become part of what describes the loop, so I am adding it to `CallSub`. The stop records `w.call`, and `call_poll_loop_holds` and `call_round_position` both need the length later, so keeping it in the record is the simplest route. I still need to check that `CallSub`'s equality compares every member, so that a re-read with a different length does not compare equal. The expected branch is no longer a single constant. I will derive it from the call length as a BNE.S whose displacement is the negation of call length plus `kPollBccOffset` plus 2. For 2 this gives back the old 0x66F2.

When the detector starts from the MOVE, it cannot know the call's length from the code before it. Scanning backwards is ambiguous, because the word two bytes back could be the displacement word of a BSR.W. The branch displacement, though, fixes the length exactly. So I read the Bcc word, mask bit 8 so that the BEQ form also counts, and take length 4 if it matches the BSR.W form. Otherwise I take 2, and `poll_tail` still checks the exact branch for that length. `call_sub` then has to agree. A zero displacement byte must mean length 4 and a non-zero one length 2. For the word form the target comes from the sign-extended word at `pos_call + 2`, and that word must lie in the jump window before I read it. BSR with byte 0xFF stays refused.

In `stop_at_called_poll_loop`, the candidate "CPU stands at the call" used to be a fixed `pos + kCallLength`. Now I read the opcode at the CPU's position, only when that position is in the jump window. If it is a BSR, I try the MOVE after it at +4 for a zero byte and +2 otherwise. The other candidates (at the MOVE, the BTST, the branch, and inside the subroutine through the stack slot) stay as they were, since their distances do not involve the call. In `stop_at_called_poll_loop_at` the window check on `pos_call` moves after the length is known, and the check on `pos_move` comes first because the Bcc word is read relative to it.

The comment should also say that these loops now pay with the 32X, where the 68000 is held across the SH-2s' slices, as well as in a wait stretch. The scheduler now runs a hold path there, and called loops are probably common in 32X titles.

For the test, the existing called-poll-loop program should exercise both forms: one subroutine reached by BSR.W and a BRA.W, another by BSR.S with a BRA.S and a BRA.W. The run must replay most waiting slices and still match plain execution at every slice end. That checks both the round positions with a 4-byte call and the stack-slot return address, which now lies 4 bytes past the call.